The same hex-digit decoding is written out by hand in several places: the wire byte decoder, the board JSON reader and the CLI value parser. Each has its own copy of the '0'–'9', 'a'–'f', 'A'–'F' checks. One definition should serve them all, and each caller should keep its own error reporting.

In `bytesFromHex` the `digit` lambda maps '0'–'9', 'a'–'f' and 'A'–'F' to values and throws `WireError("bytes: not hex")` for anything else. The board JSON `unhex` has the same lambda, except that it calls `error(path, ...)` instead. The CLI values file has its own private `hexDigit` that returns -1. I plan to turn that -1-returning form into an inline helper in the shared text header, alongside `trim`. A sentinel is better than a throwing helper because the callers differ in how they fail: one throws `WireError`, one reports through a path, and the CLI folds the result into an `ok` flag and also checks `d >= base`.

Each lambda keeps its own failure path and now checks `d < 0` after calling the helper. I can drop the explicit `-> int` return type, since `return d` is the only return. The CLI file loses its local copy and calls `halvo::hexDigit`. The wire file has to include `../text.h`. A test should check that all three case ranges decode correctly and that a non-hex character such as 'g' still raises "bytes: not hex". Behaviour should otherwise stay the same.